On startup the program copies its shipped files into the program directory. Today it copies only the top level of the shipped set, so anything kept in subfolders, such as the manual, never reaches users. It also never touches a file that already exists. That is right for files users edit, but it means a manual installed once stays stale after an upgrade. The manual pages should arrive in their subfolders, and they should be refreshed whenever the shipped copy differs. User-editable files should stay untouched.

Right now prepareProgramDirectory makes the directory, then iterates ":/shipped" with QDir::Files and no recursion. It builds each target from it.fileName() alone and skips any target that already exists. So a nested resource like a manual page is never visited. Even if it were, its relative path would be flattened into the top level. I'll switch the iterator to QDirIterator::Subdirectories and compute the path relative to the resource root. Each target then mirrors the shipped layout, and I create its parent folder with mkpath before copying.

The skip-if-exists rule has to split. Settings and other files at the top level belong to the user, so their existing copies must survive. Files under "manual/" belong to the program. I treat an existing manual file as stale only when its bytes differ from the resource. In that case I remove it and copy again, because QFile::copy refuses to overwrite. A small content comparison that checks size before reading both files whole is enough here, since manual pages are small. Rewriting unconditionally would also work, but it churns the files and resets permissions on every launch for no gain. The writable-permission step still runs after each copy, because resource files come out read-only. The error message should now name the relative path.

Tests should pin down four things: a nested file lands in the matching subfolder, an edited manual page gets restored, an identical one is left alone, and a modified top-level file keeps its user content.